When a table waits for another user's lock, for example while someone else's long listing reads the books, the program looks frozen. The status bar gives no reason and the windows stop repainting. The user should see in the activity panel that another user is reading the books and the program is waiting. Windows should keep painting, and the previous activity text should come back once the wait ends.

Today SetActivityText only writes the text straight to the activity panel of the view. Nothing else remembers it, so a temporary notice would overwrite it for good. The table engine gets a notice hook that reports when a lock wait begins and ends. Program context setup will route that hook to a new ShowLockWait on KozosWinTools and clear it at finalize. On the tools side I store the last activity text in m_activityText and track m_lockWaitShown. If a SetActivityText arrives during the wait, it only updates the stored text, and that text is restored when the wait ends. The panel is rewritten only when the waiting state actually changes, so repeated notices do not flicker.

To repaint, I call processEvents while waiting. It excludes user input so no command runs reentrantly, and it excludes timers because a timer-driven refresh would read tables through the very connection that is waiting. I guard on QCoreApplication::instance(), since tests may run without one. A test should check that the wait text replaces the activity text and that the latest activity text is back after the wait.